Creating an archive with a password containing characters the ANSI code page cannot hold (for example Cyrillic or emoji) currently goes ahead. The password is quietly converted, which weakens it without telling the user. The build should refuse such passwords with a clear Polish message, both in the backup dialog and in the pipeline itself.

Today the builder converts `settings_.password` from UTF-8 to ANSI with `platform::Utf8ToCodePage` before handing it to `zip_.SetPassword`. Any character outside that code page is lost or substituted during the conversion, so the archive ends up protected by a different and weaker password than the one typed, and nobody is told. I don't want a lossy conversion here. Instead, `Run()` checks up front with `platform::FitsCodePage` against `CodePage::kAnsi` and fails with a message before any temp archive is touched. With the password known to fit, I pass the UTF-8 string directly to `SetPassword`. The engine then produces the same ANSI bytes the key comes from, so restore and verify, which also go through the engine, should derive the same key. That should still be confirmed.

The check is exposed as a public function next to `BuildArchive`, so the backup dialog's `Validate()` can reject the password early and focus the field, using the same message constant. Tests should cover these cases: Polish and Western European letters pass, characters beyond ANSI make `BuildArchive` fail with the message, and an empty password is accepted.